When the model folder can't be listed at all, for example because access is denied, the model patch quietly patches nothing and reports success. Only a search that breaks off partway is reported today. A failure at the very start should raise the same "Verzeichnis … kann nicht gelesen werden" error, naming the model folder, so users aren't misled.

Today ModelFileNames returns an empty list whenever FindFirst gives back INVALID_HANDLE_VALUE. It treats "no *.mqx files" and "search refused" the same way. Only after FindNext does it check GetLastError against ERROR_NO_MORE_FILES and throw ConfigError with CannotReadFolder. So a folder the user may not list, with ERROR_ACCESS_DENIED, looks like an empty folder, and PatchModelFiles reports nothing wrong. I could handle the start with a separate check, but "nothing matches" comes back as ERROR_FILE_NOT_FOUND at the start and ERROR_NO_MORE_FILES at the end. So I'll put both in one IsEndOfSearch predicate and share a RaiseCannotReadFolder helper for the two places. The error still names WorkingDirectory(), which by then is the model folder.

The header comments for FindFirst and PatchModelFiles need to say this. In the tests, a SearchRefused fake sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. I'll run it together with SearchBreakingOff through one test. Each must raise the exact message with the model folder's full path and leave every file byte-identical. The empty-folder case should still be no error.